Calls to curl, Memcached and phpredis currently go untraced: a request that fetches remote URLs, reads a cache or talks to Redis shows none of that work, while PDO queries and error_log already produce events. These three families need to be hooked in the same way. Outgoing HTTP calls should get their own spans, carry the trace context, and record what the remote side answered. Cache operations should be reported under clear operation names, along with the keys involved. Redis reads should say whether they found data. Redis pipelines and MULTI batches should be reported as a unit.

The wrapped-call table is an X-macro. Each row is a group id, a class name, a function or method name, the in and out hooks, an operation string and a variant. The framework installs the rows by group and then in the order listed. Today the table covers the PDO family (including pdostatement execute) and ends with the error_log row, whose class is nullptr because it is a plain function. Only wrap/database.h and wrap/error_log.h are included for the hooks the rows name. Curl, Memcached and phpredis have no rows, so nothing intercepts them.

Curl is the most straightforward family to add. Its entry points are plain functions like error_log, so each row has a nullptr class. The operation is the name without its curl_ prefix, and each row carries a variant that tells the shared in and out hooks which call they are in. Those hooks are php_vorn_curl_in and php_vorn_curl_out, with variants VORN_CURL_EXEC through VORN_CURL_MULTI_REMOVE. I need setopt, setopt_array, copy_handle and reset because the hooks have to see headers, method options and the header callback before exec runs. I need the multi calls because a transfer added to a multi handle has its headers added at the next curl_multi_exec, and its span is closed when curl_multi_info_read reports it done. That per-handle state moves into a record weakly keyed by the CurlHandle object. This replaces the old set of curl hash tables in the module globals with curl_handles, a curl_pending count and the request's header closure. wrap/curl.h has to declare the hooks and the variant constants.

Memcached and phpredis have far more rows. Writing every one out in full would bury the pattern and invite mismatched in/out pairs. So I want two small helper macros that expand into X rows. For Memcached, the operation name does not always match the method: decrement maps to "decr", and the *multi and getdelayed variants map to "get", "set" and "delete". The row also has to say where the key is and where the server key is, counted from 0. The plain methods take the key at 0, and -1 means the server key is the key itself. The bykey forms shift the key to 1 with the server key at 0. cas is the exception: it takes a token first, so its key sits at 1, and casbykey has the key at 2 and the server key at 1. php_vorn_memcached_keys has to pack those two positions into the variant, so it must be usable in a constant initializer.

For phpredis the operation is simply the method name, stringified, and the variant is 0. What differs between rows is the hook pair. I give each row a kind and map it through token pasting to its in and out hooks. CONNECT covers open, connect, popen and pconnect. GET takes the key from the first argument, and GET_STATS does that and also reports on exit whether data was found; get and getset use it. STATS covers reads such as hget, lpop, rpop, spop and brpoplpush that report hits without the first-argument key handling. PIPELINE and MULTI open a batch, and BATCHEND covers exec and discard, which close it. The batch state lives in redis_batch and redis_batch_open, which need clearing at each request start. Everything else is PLAIN. Names stay lowercase to match method lookup. Tokens like delete or _prefix are only stringified, so they are harmless as macro arguments.

wrap/cache.h must declare the Memcached and phpredis hooks, and the MEMCACHED, CURL and PHPREDIS group ids must exist where the group enum lives. That probably needs a look alongside the install code. The new w3c_tracestate global is for outgoing HTTP calls to pass on other vendors' tracestate members.

Tests should pin down several things. The curl tests need to cover curl_exec spans with the X-Trace header injected, including a script-set CURLOPT_HTTPHEADER and header callback. They also need a multi transfer whose span closes on info_read. For Memcached, getByKey and casByKey should be checked to report the right key and server key, and decrement should report "decr". For phpredis, a get should be checked on both a hit and a miss, and a pipeline and a MULTI/exec should each be checked to produce one batch event.